Some warning dialogs in the main window ignore the status setting that other messages respect. These are the "file cannot be updated", "report could not be deleted" and "report folder could not be created" warnings. Every message box in the main window should honour that setting the same way, so behaviour stays consistent.

Three failure paths in frmMain call msgBox with only the text, the button/icon flags and windowTitle(). These are updateCheckFile when copying the temp check file fails or there is no task, keepReport when removing the old report file fails, and prepareTaskRun when the log folder cannot be created. Other call sites probably pass m_status as a fourth argument. msgBox then uses it to decide how to present or suppress the dialog, for example during unattended runs. These three were left out, so they fall back to whatever msgBox does without it.

The smallest consistent fix is to pass m_status at each of these calls, rather than special-casing them or changing msgBox's default. I still need to check msgBox's signature and how m_status is declared, and grep for any other calls that lack it. A test should drive each failure path with a non-interactive status and confirm no blocking dialog appears. With the normal status, the warning text must still show.